When two instances of the download manager, or the manager and the command-line getter, share a partial-downloads folder, both can pick up the same record. Both then write into the same part files and rewrite each other's record file. A record being worked on elsewhere should still be listed but left alone: no rewriting, no starting, and a clear message if the user tries.

Right now UpdateGridInfo scans the .dat files in the partial-downloads folder. For each one it does not already know, it builds a TLocalDownloadinfo, and if the record is damaged it reports and keeps it. An intact record goes on into the normal handling below, which I expect may rewrite the record (I still need to check what that code does). Nothing checks whether another process holds the record. That is how two processes end up fighting over the same files.

I mean to lock each record per process. The scan asks TRecordLock::InUse for each intact record. If another process holds it, I list it exactly as its file says and skip the rest of the handling, so this process never rewrites it. A damaged record goes down the existing path whatever the lock state, so its error is still reported. Before the scan I also call RemoveRecordSaveLeftovers on the folder, probably to clear half-finished saves that a crash left behind. Whether that could touch a save another process is making right now still needs a look.

Beyond this file, AddDownload must take the lock before saving, DownloadNextInQueue must skip records held elsewhere, and the locks must be released with their records. The getter needs the same guard.

Tests should check three things. A record locked by another process is listed but its file is unchanged after the scan. A damaged record is still reported. Starting a locked record shows InUseByAnotherProcess.